Alt with a tab's letter only selects that tab when the tab strip itself has the focus. In an MDI document window, a strip above the browse should answer its accelerator without focus, before the frame's menu bar takes the letter, as users expect from marked letters.

Today the tab strip's SysCommand handles SC_KEYMENU with a tab's letter only when the keyboard-menu command reaches the strip, meaning the strip has the focus. Otherwise TWindow::SysCommand runs the F10 block, or the default handling opens the menu bar. In the MDI case the Alt key goes to the frame, not the document window. TMdiFrame overrides Command and DefaultHandling but not SysCommand, so the document's controls never see the letter. I plan to give TWindow a way to offer the letter to its enabled, visible controls through a virtual TControl::SysCommand, and to have TMdiFrame::SysCommand ask the active MDI child first. It finds that child with WM_MDIGETACTIVE on the client and uses FromHwnd, and returns 1 when a control takes the letter.

A bare Alt has l equal to 0, so that case must skip the offer and keep the existing F10 and menu handling. The active child, or the client window, may be missing, so I guard those cases. TTabs::SysCommand becomes an override. A test should check that an unfocused strip in the active child takes Alt with its letter, and that a letter no tab marks still reaches the menu.